When a find-in-files search finds hits in many files, the results panel becomes slow while the search runs. Each file's hits make the panel resize its virtual list right away, set the column width, and repaint. With thousands of files this floods the UI and makes the whole search take longer. The list should pick up new rows in batches and stay responsive, and the final row count and column width should still be correct.

At present AddSearchHits records the file's first-hit index, adds to m_hitCount, stores the hits, and then calls UpdateRowCount at once. UpdateRowCount sets the item count, computes a column width from m_widestRow times the list's GetCharWidth() (capped at 100000 characters, plus 16, and at least the client width), sets that width if it differs, and calls Refresh. This runs once per file, so a search that hits many small files repaints the list constantly. It also asks the control for its character width on every call, which probably costs more than it should.

My plan is to coalesce the updates. AddSearchHits sets a pending flag and queues a single UpdateRowCount through CallAfter. Files that arrive before the queued call runs only add data, and UpdateRowCount clears the flag on entry. I will also call UpdateRowCount from ShowSearchProgress after its 100 ms throttle, so the list keeps growing during long bursts even if the deferred call is late. The character width is cached once in m_charWidth and clamped to at least 1. This assumes the font does not change, which I believe holds for this fixed-width list. The header needs the two new members. One risk is that the CallAfter lambda captures this, so a queued call could outlive the panel; that needs a look. A test should add many files quickly and check that the final item count equals GetRowCount() and the column width matches.